When I write a test clip, I can only see the totals that come out at the end. That makes it hard to tune a clip. For example, I can't tell which frames span too many fragments or how big the keyframes are. I want a way to see each encoded frame's size.

Right now write_clip encodes each frame. Frames that are too big are counted as oversized and skipped, and for the rest it bumps `sent` and adds their size to `bytes`. Only those running totals survive, so I can't tell a large keyframe from steady growth in the delta frames. The loss test that uses noise with many fragments, and its `--preencode` counts, depend on knowing how large individual frames get.

I'll add a `sizes` option, off by default, parsed like the other options: `--sizes` takes a value, and any non-zero atoi result turns it on. When it is on, each frame that is kept prints a one-line "[Clip] frame N: X bytes" to stderr. N is one-based, and keyframes get a "(keyframe)" tag. The line goes after the oversized check, so skipped frames don't appear, which matches how `sent` is counted. It goes to stderr so it stays out of stdout. A test should check that nothing extra is printed by default, and that with the option on the per-frame sizes add up to `bytes`.